The base generation form treats its stored controls as optional. It null-checks them everywhere and sometimes looks them up by name even though they are declared members. When a control fails to bind, the form silently skips behaviour instead of failing. It should rely on the declared controls always being present, so a broken form shows up at once and the handlers read plainly.

In RequiredExit I find the sender's role by comparing it with FindComponent("btnOk"), and I guard the periodic fallback with a pgOption null test, although both btnOk and pgOption are declared controls of this form. The other handlers (Setup, FormShow, FormDestroy, the options form's btnPeriodClick and its helpers) are being changed in the same way, and the header now lists the controls in a single table. That table is probably meant to bind and check every control in one place, which makes the local guards redundant. They also hide a missing control rather than report it.

I compare with the btnOk member directly and drop the pgOption test. The PageCount() > 0 guard stays, because an empty page control is still a valid case. btnPeriod, btnQuery and btnDesign stay as name lookups, since they are not base members and probably exist only in some descendants. Converting the TBitBtn* to TComponent* for the comparison needs the complete class, so I include platform/Buttons.h. A test should check that leaving via btnOk runs RequiredCheck, and that a failed periodic check drops periodic mode unless the last page is active.